Removing a large folder tree with DelTree is slow. It deletes one entry at a time and hands control back to the platform after every entry it lists and every entry it removes. The removal should instead delete many entries at once while the caller waits, and it should still stop cleanly when asked. Whatever cannot be removed should be reported with its DOS path and a reason. The parallel removal must not touch anything outside the tree, even when folders inside it become links during the run or when files inside it share data with files outside it.

Today DelTree walks the tree on one thread. It yields to the platform once after each entry it lists and once after each entry it removes, and it asks `stopped` after each yield. The test pins this down with a YieldCounter that reposts a user event on every delivery, and it expects exactly twice as many yields as there are entries below the folder. On a big tree that is a full event-loop round trip per entry plus serial filesystem calls, which is where the time goes.

I want the work spread over several threads while the calling thread waits. `stopped` is then asked before every entry instead of after every yield. I plan to put this in a platform object, `platform::BackgroundRemoval`, which takes a DOS folder and options. The options include a `gate` that is asked before each entry and doubles as the stop check. The object has `wait()`, and `left()` reports each entry that stayed as a path and a reason. DelTree can sit on top of it and keep its signature. The simpler idea the code suggests is to keep one thread and yield less often. That shrinks the event overhead but leaves the filesystem calls serial, and it still ties the design to a yield count that callers should not rely on. The header comment has to change to match: no more yields, several entries at once, and `stopped` asked before each entry.

Parallel removal makes races matter more, and two cases need care. First, a folder can be replaced by a symlink after I have listed its parent. If I descend by name, I would empty and chmod whatever the link points to. So a folder has to be opened relative to its parent without following links, and anything that is a link at that moment goes as a link. Second, "read-only files are made writable first" is dangerous with hard links. Changing the mode of `t/duro` also changes `fuori/a/ro`, because they share an inode. Unlinking a file only needs write access to its folder, so I should only open up folders, never files. Dangling links, links to folders, hidden entries and read-only folders must still all go.

The blocked-entry case keeps its meaning. An immutable file stays along with the folders above it, and its folder is still made writable for the others. Now the survivor is also named, as `C:\t\a\tieni` with the reason "accesso negato". That means the reason text is produced in Italian like the rest of the user-facing messages, and the path is reported in DOS form rather than as a host path.

For the tests, I drop the yield count and YieldCounter. In the main test I add 300 files spread over seven folders with three subfolders each, so several threads really work at once. I add a hard link from inside the tree to the read-only file outside it, then check that nothing outside loses entries and that the outside file stays read-only. A new test uses the gate to swap `sub` for a link to a read-only outside folder on the first call. It then checks that the tree is gone, the outside folder keeps its mode, and it still holds only `b.txt`, and it restores write access afterwards. The blocked test moves to the new object and checks `left()`.

Anything that relied on yields, such as a UI staying responsive during long removals, probably needs a look. The caller now simply waits.